The cell and range address parser, and the property-key parser built on it, take the public C API book handle and pull in the public API header and the engine header. Cell-name writing and the grid size limits also sit in that address header, so anything that only needs to print a cell name has to depend on the property parser. I want this addressing layer to depend only on internal model types, and cell-name writing to stand on its own. Then parsing can be reused and tested without the public API, and include dependencies run in one direction. Parsing results must not change.

Today `read_cell_name`, `read_range`, `find_sheet_prefix`, `read_target` and the helpers behind them take an `XLS_BOOK *`. The header includes "velmora.h" and "model/engine.h", and it also declares `cell_name`, `cell_name_abs`, `column_name` and `GRID_ROWS`/`GRID_COLS`. The expression evaluator reads `$ROWNUM`/`$CLMNUM` through `env(book)` and first checks `book->env`. The value-storing code does the same, and it tests `book->auto_width == VXLS_ON`. So the model layer is tied to the API handle's environment and its enum values. That is the reason the parser can't be used below the API.

I switch every signature to the model's `Book *` and include only the model headers it needs: book, target and a cell-name header. The three name writers and the grid constants go into that cell-name header rather than staying in address.h. They are pure formatting with no parsing, and code such as the store then no longer needs `property/address.h`. I could keep them here and just change the book type, but the dependency would stay backwards. `$ROWNUM`/`$CLMNUM` now read `book->rownum`/`book->clmnum` directly. The null-book check stays, because `read_cell_name` is documented to accept a null book. The separate env check goes away because the model book carries those fields itself. `auto_width` becomes a plain truth test. The `ItemHandlers` indirection in the property-parse header refers to `XLS_BOOK` and `VXLS_put_values`, so it comes out of the model layer. Its callers and the test recorders probably need a new home in the API layer, and I still need to check them.

Tests should pin down these cases. `column_name` returns -1 with an empty string for col < 0 or col >= GRID_COLS. `read_cell_name` works with a null book, which gives no variables and a last row and column of 0. `$ROWNUM` in an expression and in a formula picks up the book's counters. A list of more than 255 ranges still yields -3.